The math module's binding layer lacks several NumPy-compatible routines that users call: i0, interp, convolve, correlate, polymul, unwrap, base_repr and cross. Code ported from NumPy fails as soon as it reaches any of them. They should be exposed under those names, taking the same arguments as NumPy: optional left/right for interp, a mode string for convolve and correlate, and discont, axis and period for unwrap. For base_repr, a base outside 2..36 should not be rejected by argument parsing, while a negative or very large base should still raise an overflow error.

The header now declares the unary map family, frexp, clip and clip_method. It has one custom argument type, NDigits for round's ndigits, with an Arg specialisation that converts it. None of i0, interp, convolve, correlate, polymul, unwrap, base_repr or cross is declared. I group the declarations by how each one runs. i0 and interp are rules on the engine in the expensive class and release the lock. convolve and correlate are direct convolutions that also release it, while polymul(a1, a2) holds it. unwrap, base_repr and cross run serially with the lock held. The mode parameter is a std::string taken by value, so the header needs <string>.

base_repr's base is the awkward one. A plain uint64_t or int64_t parameter would not give the conversion behaviour I want. The intent is that any integer in 0..4294967295 parses, and a base outside 2..36 is not an error at this layer. So I add a small Radix wrapper holding a uint32_t, with an Arg specialisation beside the NDigits one. It reads the object with to_int64, and a value below 0 or above UINT32_MAX gets an overflow_error with the text "out of range integral type conversion attempted". Using a distinct type keeps this rule off every other integer parameter. Whether base_repr itself must cope with bases 0, 1 or above 36 still needs a look in its implementation.

The definitions and the registration of these functions belong in other files, and those still have to be written and wired up. Tests should check the base boundaries: -1 and 4294967296 raise OverflowError with that message, while 0 and 4294967295 get past parsing. They should also check that interp accepts None for left and right, and that unwrap accepts None for discont and axis.